The bus-driver lookup tests share one simulated machine across the whole suite. A test that marks card 0000 as absent has to put it back by hand at its end. If an assertion stops it first, the card stays absent, and later tests that expect both cards fail for reasons unrelated to what they check. Their results then depend on test order. Each test should start from the default machine, so a test can change device state freely and never leave it behind. The repeated device path of the second card should also be easier to read and change.

Right now `BusDriverLookupTest` holds a static `qv::testing::TempMachine*`. It is created in `SetUpTestSuite` with `MachineOptions::OnFirstUse()` and deleted in `TearDownTestSuite`, so every test in the suite shares one machine. That is fine for tests that only read. `AbsentCardsAreLeftOutOfPresentSets` is different: it writes `Present` = 0 on `ROOT\QVVBD\0000` and relies on a final `WriteDeviceState(..., 1)` to undo it. The `ASSERT_TRUE` at its top would abort before that undo if it failed. Any other early exit would too. Then `kLink0` would stay absent for `OpensByDevicePathIgnoringCase` and the other tests that follow or are shuffled after it. Cleanup written by hand in a test body is the wrong place for this guarantee.

I'm making the machine a plain, non-static member of the fixture, initialised with the same `OnFirstUse()` options. GoogleTest builds a new fixture object for each test, so each test gets its own `TempMachine` and drops it when the fixture is destroyed, after the body and `TearDown` run. The mutating test then needs no restore line, so I drop it. I also drop the static definition outside the class and the two suite hooks. I could have kept the shared machine and moved the restore into `TearDown`. But that only covers the state I remember to reset, and the next test that changes something else has the same problem. A fresh machine for each test is the general fix. The related test files are moving the same way, with fixtures that pick or reset what they need rather than relying on global leftovers.

The cost is building a machine per test instead of once per suite. With `OnFirstUse()` the work is probably deferred until the first device or registry call, so it should stay small, but the suite's runtime is worth a look afterwards. `PathOf` stays static because it only works on the `HDevInfo` it is given and never touches the machine. The member is built in the fixture constructor, before any test body calls `dev::GetClassDevsA`. The calls therefore land on that test's machine, provided the option binds it when it is built. I still need to check that.

While I'm here, the literal path `\\?\ROOT#QVVBD#0001#{B5C98E43-...}` appears three times. I'm giving it a named constant beside `kLink0`, so the two cards read the same way and a change to the interface GUID is made in those two constants rather than in the tests.

What the tests should pin down: the card-0000 test still shows that an absent card is left out of present sets, that it is still listed when presence is not filtered, and that `CreateFileA` on it fails with `kErrorFileNotFound`. Every other test should pass whatever order it runs in. Running the suite shuffled, or running `OpensByDevicePathIgnoringCase` right after the absent-card test, is the check that nothing leaks between tests any more.